After a watch cycle that brings both new draws and a calculation, the status bar only shows the last thing that happened, so the draw text disappears. The status bar should show everything the cycle brought, the draws first and then the calculation, so users can see at a glance what was read.

In DrawWatchCommands::handle, every non-waiting event overwrites lastResult_ with a timestamp and its own eventText. When a Draws event is followed by a Calculation, only the calculation survives. The notification logic is already right: draws are notified alone only when no calculation follows. Its `!events.empty()` guard is redundant inside the loop, though, and I can drop it. I'll collect each event's text in a list as the loop goes. Waiting events still `continue` past the collection. Error events still contribute as before. After the loop I build lastResult_ once: a single timestamp and the texts joined with "；". If nothing was told, for example only Waiting, I leave lastResult_ untouched, which matches today's behaviour for that case. I prefer this to appending to lastResult_ inside the loop, because that would repeat the timestamp.

The GUI test should pin this down. The lblWatch text has to contain "下次读取", period 006 (the drawn one) and "第007期" (the calculation), together in one string. Only then do we know neither part is lost. I'm printing the status on failure.